The loader-halt test helper can only boot a volume as an IDE disk. Tests of the loader's BIOS read path need the same volume to come up as a USB stick or an AHCI disk and end in the loader's halt. Existing IDE callers should keep working as they are.

Today boot_to_loader_halt builds its qemu::Machine from a fixed Options of disk, false and an empty list. The volume therefore always lands as whatever the default medium is, which is IDE going by the running tests' comment. A new loader-error test wants a blkdebug-backed read failure on a USB stick and on an AHCI disk. It expects the loader's "No ATA drive answers" line and then the DISK FAULT ending. That test has no way to pick the medium through this helper.

I'm adding a medium string parameter and setting it on the Options before qemu::start. This mirrors how the running tests set options.medium, so it is probably cheaper than a second helper or exposing Options to callers. In the header the default is "ide", so current callers compile unchanged. The header comment should say the volume is attached as `medium`. A test should pin down that "usb" and "ahci" both reach the halt with the BIOS-drive line and the error rows.